When a procedure in the library fails in the spreadsheet, the user sees nothing. The workbook only gets a failed status back, and no message appears. The same happens when SetThisWorkbook refuses a workbook, whether because the object is not a workbook or because initialisation raises an error. Users and macro authors cannot tell what went wrong. An error that escapes an exported entry point should be shown once, the way the platform shows an unhandled macro error: a critical message box with the error number, the procedure name and the description. Passing nothing to SetThisWorkbook is not a failure and should show no box.

Today SetThisWorkbook forwards to the library and returns its status, and any exception becomes 0 in silence. KalvoInvoke forwards to InvokeWithVariants, and any exception becomes kEntryFailed. The inner Invoke already records the escaped error in lib.lastEscapedError and calls onEscapedError. However, it sorts the exception into three catch branches inline, and neither entry point tells the user anything. I want each entry point to show the failure itself through the automation layer's ShowEscapedError, owned by the application window. That way a call that nests another entry point still shows the error only once. The inner call shows its own error, and the outer call shows the error only if it failed at its own level. For KalvoInvoke this means showing only when the status is kEntryFailed and an escaped error is recorded. An exception caught at the entry point is first turned into a recorded error.

To convert the in-flight exception in several places, I am moving the rethrow-and-classify logic into EscapedError in the registry code. I am also moving errInternal into its header so that both files share one definition.

SetThisWorkbook has its own edge cases. A nullptr workbook returning 0 must stay silent. Any other status that is not 1 is a refusal. I clear lastEscapedError before the call and show the recorded error if one exists. Otherwise I show the status as an error number, or errInternal when the status is 0. The outer catch stays as a last resort, because ShowFailure and TheLibrary could themselves throw.

Tests should check that each refusal of a worksheet, a gadget or a memberless workbook shows exactly one critical box with the right number, procedure and default description. They should also check that nullptr shows no box and that an escaping invoke error is shown once.